The Qt front end converts std::string to QString in two ways. Several files each define their own local qs helper that wraps QString::fromStdString, and the rest call QString::fromStdString directly. The duplicated helper and the mix of spellings are noise and invite drift. I want one shared conversion, defined in a single place and used everywhere in the UI, including MapOptionsPanel::render, with no change in behaviour.

MapOptionsPanel::render fills its widgets from the StatusGridView. The status line, the BM count, and each cell's caption, time tooltip and label tooltip all go through QString::fromStdString. Elsewhere in the UI, some files define an identical qs helper in an anonymous namespace, so the same one-line function exists in several translation units. I'll move it into a shared header, ui/QtText.h, inside namespace glidara. That lets every file include it and write qs(...), and main.cpp can call glidara::qs from outside the namespace.

One alternative is to keep the local helpers and only switch the direct callers. That leaves the duplication in place and risks the copies drifting apart. Another is a macro, which buys nothing over an inline function. The anonymous-namespace copies have to go at the same moment the header is included, or the unqualified calls become ambiguous. So I'll remove them in the dialogs file, the selection-bar file, the main window file and PageWindows. Behaviour should be exactly QString::fromStdString, which treats the input as UTF-8. A small test should confirm that qs round-trips ASCII and non-ASCII UTF-8 input the same way, and that an empty string gives an empty QString.